A terminal tab's session currently reaches the desktop on its own: OSC 52 text goes straight onto the system clipboard, and its owner learns about output, input, exit and the bell through assignable callback members. As a result, the session's tests need a full GUI application and overwrite the real clipboard, and the tab's title and bell cannot be checked from those tests. Closing a tab from its own exit notification also needs to be safe. Desktop effects should be observable without a display, and the script and environment building should be testable on its own.

Today `PtyTmuxSession` exposes `onOutput`, `onInput`, `onExit` and `onBell` as plain function members that the owner assigns. An OSC 52 sequence from a program ends on `QGuiApplication::clipboard()`. The tests reflect this. They include `QClipboard` and `QGuiApplication`, seed the clipboard with "untouched" before every clipboard test, read it back afterwards, and use `QTEST_MAIN` because a clipboard needs a GUI application. The script and environment helpers are underscore-prefixed members of the session (the statics `_plainScript`, `_attachScript`, `_probeScript` and `_childEnvironment`, and `_command`, called on an instance) that the tests call as if they were internals.

The root of it is that the session has no seam between the terminal and the desktop. I want the session to take a desktop integration object at construction, as a third argument to `PtyTmuxSession::local` after the project and the tmux flag. The clipboard, window title and bell go through that object. In the application it is a real `DesktopIntegration`. In tests it is a `RecordingIntegration` that keeps the clipboard text, the list of titles and a bell count. The hostile-output test expects the recorded clipboard to still read "untouched", so the recorder should probably start with that value, which keeps the check meaningful. With the clipboard gone from this file, the test can run under `QTEST_GUILESS_MAIN`.

The callbacks become Qt signals on `TmuxSession`: `outputReceived`, `inputSent`, `exited` and `bellRang`. Signals allow several listeners, and the owner no longer has to clear a member before disposing. The test's `Tab` now connects to them and calls `disconnect()` in its destructor instead of nulling `onExit`. I could have kept the callbacks and only added a desktop pointer. But the workspace model and other tests are moving to a shared fixture in the same effort, and a signal is what a model listening to many tabs wants. The script builders move out as free functions in `services/tab_scripts`: `plainTabScript`, `attachTabScript`, `takeoverProbeScript`, `localTabCommand` and `tabChildEnvironment`. They are pure string and environment work, so they should not live on the session class. `localTabCommand` no longer needs a session, but the test still builds one to check the scrollback limit.

Signals make one edge case more likely. The owner closes the tab from inside `exited`, and that signal is ultimately driven by the `PtyProcess` child's own signal. If `dispose()` deletes the child synchronously, the child is destroyed while its emit is still on the stack. So dispose must keep the `PtyProcess` alive until that signal returns, and only then let it go, probably through a deferred delete. I want a test that connects to `exited` and calls `QCoro::waitFor(tab->session->dispose())` there. It should record that a `QPointer` to the child is still non-null at that point, then wait for the pointer to clear and for `isRunning()` to be false.

A second new test should pin the desktop routing. A `printf` that sets the title with OSC 2 and rings BEL must leave exactly "mon titre" in the recorded titles. The session's `bellRang` must fire once, and the recorded desktop bell count must also be one. The existing OSC 52 tests, including the multi-megabyte payload and the one from a program inside tmux, switch to comparing `tab->desktop.clipboard`.

Other callers need the same treatment. The terminal pane tests gain one test using a real `DesktopIntegration`, to prove OSC 52 still reaches `QGuiApplication::clipboard()` end to end, since the GUI path is otherwise untested. The workspace and sidebar tests move onto the shared fixture. Every place that assigned the old callback members or called the underscore helpers still needs a look so it uses the signals and the new free functions.